When every rename method fails, renameByChain reports NoSafeRename, which claims the drive offers no safe rename at all. That is wrong when the last method, the reservation, fails before it reserves anything, for example because the target name is one the drive cannot hold (EINVAL) or the folder refuses the create. Such failures are about the name or folder, not about the drive's rename support. They should come back as an ordinary failure carrying that error, so users get an accurate diagnosis instead of a misleading "no safe rename" verdict.

Today renameByChain tries the flag, link and reservation methods in turn. It returns the first one that succeeds. Any failure other than "method not offered" goes into `reported` and is returned. Only when every method failed for want of the method does it fall through to NoSafeRename with the last status's error. The reservation method ends the chain, and it depends on an exclusive create. That create is offered wherever files can be made, so when it is refused, the error probably says the name is invalid or the folder won't take it. If that errno falls in the notOffered set (EINVAL, for example), the chain wrongly concludes that no safe rename exists.

To tell these cases apart I need to know whether a reservation was actually made. The observer already hears `reserved(name, id)`. So I wrap the caller's observer in a small forwarding observer that records that call and passes every callback on, allowing for a null `next`. This is better than changing the Method interface or the status type, and caller observers keep seeing exactly what they did before. If nothing was reserved and the last error is not ENOSYS or EOPNOTSUPP, I return `RenameStatus::failed(status.error)`. Those two errors still mean the create itself is unsupported, so they keep NoSafeRename.

Tests should cover three cases. A reservation refused with EINVAL must yield a plain failure with EINVAL. A reservation that was made and then failed must still yield NoSafeRename. ENOSYS or EOPNOTSUPP from the reservation must also keep NoSafeRename. A fourth check is that a caller's observer still receives every forwarded callback.